PostgreSQL connections ignore how the office wants the link to the server encrypted. Today the program always connects with the same fixed options and cannot require an encrypted link or check the server's certificate. The `ssl` and `ssl_ca` keys in config.ini should decide this, for the program and for its backup tools alike. A wrong setting, or a link that fails, should give a message the user can act on instead of the driver's raw text.

In `Sesion::AbrirConexion` the PostgreSQL branch registers a QPSQL connection, fills in host, port, base, user and password, and hard-codes `connect_timeout=10` as the connect options. When `db.open()` fails, `error_` gets `db.lastError().text()` for every engine. I want the new config.ini values in `ConfigConexion::Ssl` and `SslCa` to drive the link. I'll put the reading and checking in one helper unit so that the backup code can derive the same settings for the external tools' environment, rather than parsing config twice. I read the options before `addDatabase`. If config.ini holds a bad value, I set `error_` and return false without registering a half-set-up connection. The driver options string then comes from those parsed options; it should probably still carry the connect timeout. An empty `ssl` keeps the driver's own behaviour. The case needs its own braces now that it declares a local.

On an open failure I explain the driver error in terms of config.ini, but only for PostgreSQL. SQLite and SQL Server keep the raw text. Tests should pin down that the parser rejects unknown `ssl` values and probably "verificar" without a CA file. They should also cover the options string produced for each mode, and the config screen leaving the `ssl` and `ssl_ca` keys untouched when it saves.